The sample books that the voucher window tests build on are defined by a helper that belongs to the entry tests alone. Ledger tests and others need the same fixture, with the same accounts, months, counters and options. Keeping a copy per area invites drift. I want one shared way to build test books that every suite uses, with the entry tests moved onto it and behaving exactly as before. The voucher tests should also check only voucher behaviour and stop walking the general ledger, which belongs in the ledger's own tests.

Today the voucher controller test pulls its fixture from the entry test books header and calls makeEntryBooks in several places. It uses it as the default argument of openVoucherWindow, in the menu-command test, and in the tests that first alter the books: the closing-adjustment test, the delete-then-undo test, navigation, the exhausted counter, and the limited-user test. Another test file describes its cases with EntryBooksOptions. So both the builder and its options type are named after the entry area even though nothing about them is entry-specific.

What I need is a single builder in a shared test-support place, which I will call makeBooks. Its options type will drop the entry prefix and become BooksOptions. That keeps one definition of "the standard test books" for every suite. I could have had the ledger tests include the entry header, but that would tie unrelated suites to the entry folder. It would also leave a misleading name behind. A neutral location and name is the cleaner split.

In this file the swap is mechanical. I replace the include with support/TestBooks.h and replace each makeEntryBooks call with makeBooks, including the default argument. The risk lies in whether the shared builder returns exactly what the old one did. These tests lean on its defaults. The closing-adjustment test sets minAvailableDenpyouNo to 2 and then expects 3 for the ordinary counter and 2 for the regular-type counter. The exhausted-counter test expects displayingDenpyouNo to be 100000 after setting that counter. Several tests rely on kGenkin, kUriagedaka and kShoumouhinhi existing, and on a fiscal year that includes April 2024 and March 2025. I also still call makeEntry, so I have to confirm it stays reachable, probably through the shared header or EntryWindowTest.h.

I am also dropping the ledger walk from the closing-adjustment test. That block resets the sorted-shiwake flag, re-sorts, and calls Kanjyoumotocyou::motocyouArray for kShoumouhinhi across the months. It then counts the rows that point into the sorted array and expects one, the closing adjustment only, because no ledger should walk the regular-type voucher. That is a real property, but it belongs to the ledger. It is the only reason this file includes journal/Kanjyoumotocyou.h. Once the shared builder exists, the ledger tests can build the same books themselves. So the include goes. I still need to check that the ledger suite asserts the regular-type voucher is excluded, and add that case there if it does not. Otherwise the coverage is lost rather than moved.

The rest of that test stays as it is. The regular-type voucher still shows "00/00" in its date cell and still takes no typing. The counter expectations are unchanged. The other test files that use the old names, such as the Kanjyoumotocyou controller test with its table of Case entries, need the same rename. Any remaining users of the old entry header have to move too, or the build will break. After that the old header can probably go.

The proof that this works is that the suite passes unchanged apart from the names. Every expectation about counters, dates, undo and bookmarks should hold with the shared builder. If one shifts, the builder's defaults differ from the old ones and need fixing, not the expectation. In the ledger suite, a test should build the books with one March entry and one regular-type entry. It should then assert that the kShoumouhinhi ledger lists only the dated entry.